Several geometry test files each keep their own private copy of a helper that returns a float's raw bits, used to compare results exactly, including signed zeros and NaNs. The copies go by different names (floatBits, bitsOf) but do the same thing. The tests should share one definition so they cannot drift apart and new tests can reuse it.

This test file defines its own floatBits in its anonymous namespace: it memcpys the four bytes of a float into a uint32_t so the tests can tell -0.0f from 0.0f and one NaN from another. The inverse-bilinear and Simd4 tests each have the same helper under the name bitsOf. The geometry test helper header already declares the ray and transformation helpers in pavo::geometry::test, and this file already pulls in makeRay and scaleTranslate from there with using-declarations. So I am moving floatBits into that header as an inline function, with cstdint and cstring included there.

Here I drop the local definition and add a using-declaration for test::floatBits next to the others, so the existing call sites stay as they are. In the other two test files I rename bitsOf to floatBits, include the header and drop their now-unused cstring include. Because the helper is inline, several test translation units can include the header without clashing at link time. No new test is needed. The existing bit-exact comparisons should still compile and pass unchanged.